A file's stamp counts it as unchanged when its mode, size, mtime and ctime match. Another file can match on all four, for example one swapped in by a checkout or one under a moved workspace, and it is then wrongly taken as unchanged. The stamp should also tell apart files that sit at different places on disk.

Today FileStamp holds mode, size, mtime_ns and ctime_ns. Its defaulted operator== compares only those, and stamp_of fills them from a struct stat. Some replacements keep the same size and times, such as a checkout that swaps in another file or a workspace moved as a whole. Those compare equal, so a caller that trusts the stamp keeps stale data. The device and inode number say which file it actually is. I add dev and ino as uint64_t fields after the current ones and fill them from st_dev and st_ino. Because operator== is defaulted, it picks up the new fields with no other edit.

Putting the new fields last keeps any positional brace-initialisation of the first four valid, and the new fields default to 0. The header comment at the top loses the word "four". Anything that writes stamps out or keeps them across runs probably needs a look, since it would now have to carry dev and ino as well. A test should check that two files with the same size and times but different inodes (one renamed over the other) give stamps that are not equal. It should also check that stamping the same file twice still gives equal stamps.